When the SDK builds scene objects from a class id, for example while a reader loads a file, constraint classes cannot be created. The generic nodes, lights, cameras, importers and exporters are registered with the class tree, but the position, rotation, scale, parent, single-chain IK and aim constraints, and the base constraint class, are not. Scenes with constraints therefore probably lose them or fail to load them. All constraint kinds should be creatable through the class tree, the same way the other node types are.

KDuzInstallClassCreators registers a ClassCreator for each class id through KDuzClassTreeSetCreator. It covers eDuzClassGenericNode, eDuzClassLight, eDuzClassCamera, the importer and exporter, and the option sets of readers and writers. No constraint id gets a creator, so a lookup by eDuzClassConstraint or by any of its subclasses probably returns nothing. The comment at the top of the file says this is the one place that names classes from every layer, while lower layers reach it only through the declarations in their own headers. So the registration belongs here and not in the character layer.

I register seven constraints: the base constraint plus position, rotation, scale, parent, single-chain IK and aim. Each one maps its class id to its own ClassCreator. I include the headers for the base, aim, parent, position and single-chain IK constraints. I don't include separate headers for rotation and scale because I expect KDuzConstraintRotation and KDuzConstraintScale to be declared in KDuzConstraintPosition.h. That needs checking, and if it's wrong I add their headers too. I also need to confirm that each class has a static ClassCreator with the signature KDuzClassTreeSetCreator expects, and that every eDuzClassConstraint* enum value exists.

Where the creators go in the call sequence probably doesn't matter, as long as it runs before anything creates objects by id. A test should call the install function and then, for each of the seven constraint class ids, create an object through the class tree. It should check that the result is non-null and has the expected concrete type. That catches a creator paired with the wrong id, such as rotation swapped with scale.